Opening the plugin editor for the first time is noticeably slow, and much of the cost is the About window laying out its logo and text labels even though it is hidden. That work should wait until the About window is actually shown, so the editor opens faster.

Right now AboutWindow::resized recomputes panelX and panelY and then always calls layoutContent. The window probably gets sized as part of the editor's initial layout while it is still invisible, so building the logo and setting the labels runs during the editor's first opening. That building is the expensive part and is wasted if the user never opens About. I'll keep the cheap panel-position math in resized but call layoutContent only when isVisible() is true. I'll leave a comment explaining why, since the guard looks odd without one.

The catch is showWindow. It calls resized() before the fade-in starts, and at that moment the component is probably not visible yet, so the guard would skip layout. So showWindow has to call layoutContent explicitly after resized(). Once the window is visible, later resizes still re-lay it out as before. A test should check two things. Constructing and resizing a hidden About window must not build its content. After showWindow, the labels and logo must be positioned against the current bounds.